The session fetcher's behaviour in two areas is not pinned down, and it is probably wrong today. First, when a request body comes from a stream provider instead of in-memory data, the body should be read in the configured chunk sizes with matching send-progress reports. The redirect, authentication-challenge and will-cache callbacks should each reach the caller exactly once. Second, when retries are on and no cap is set, the backoff cap should follow the effective HTTP method, including a method-override header. An explicit cap must be left alone. Callers rely on both behaviours.

The existing tests cover in-memory bodies being cut into the requested chunks with progress reported per chunk, and status and transport errors. Nothing exercises a body supplied through `setBodyStreamProvider`. Nothing checks that the user-facing callbacks (`setWillRedirectBlock`, `setChallengeBlock`, `setWillCacheURLResponseBlock`) are each invoked once with the right arguments. I suspect the streamed path and the callback forwarding are where regressions hide. A stream has to be drained before its size is known. Callbacks passing through a session delegate can easily be dropped or fired twice. So I want the fetcher to read the stream, report progress in the same chunk shape as for data bodies, and forward each delegate event exactly once.

For the stream case I give the provider a ten-byte stream built with `platform::DataInputStream::inputStreamWithData`. With the chunking the fake fetcher uses, the expected progress triples are (4, 4, 10), (4, 8, 10) and (2, 10, 10). The total of 10 appears on every report, so the fetcher must know the stream's length from the start instead of reporting an unknown total. The last chunk is short, which checks that the remainder is not padded or skipped. The redirect block should receive the proposed request pointing at the answer path. The challenge block should receive the fetcher itself and a protection space on port 443 using `platform::kURLAuthenticationMethodHTTPBasic`. The cache block should see the response body as its cached data. Each counter must end at exactly 1, and the fetch must still complete without error and return the answer body. Whatever fake session backs `fakeFetcher` probably needs to emit one redirect, one challenge and one cache event for this to be meaningful. I still need to check that it does.

The second concern is the retry backoff cap. When retry is enabled and the caller has not set `setMaxRetryInterval`, the cap should be 60 seconds for idempotent reads and 600 seconds otherwise. The method that counts is the effective one. A POST carrying an `X-HTTP-Method-Override` of GET should be treated as a GET. Looking only at `HTTPMethod()` would give the wrong cap for clients that tunnel methods through POST. So the fetcher has to consult the override header first. It is worth checking whether that lookup is case-insensitive on the header value. The test should also not depend on the fetch having retried, so the cap has to be resolved when the fetch begins, not lazily on the first retry.

The edge case I care most about is the preset value. If the caller sets a cap of 5, starting the fetch must not overwrite it with a method-based default. So the default logic should only fill in a missing value. For tests I read `maxRetryInterval()` after `fetchToEnd` for GET, HEAD, PUT, and POST with a GET override, expecting 60, 60, 600 and 60. A separate fetcher with retries on and a cap of 5 should still report 5 afterwards. That gives a small helper, `capFor`, taking the method and an optional override. The helper keeps the method matrix readable, and the preset case stays a separate check.